When a protection run copies a site into an output folder and a subfolder of that output is deleted partway through, the remaining pages under that subfolder fail to be written. The run should recreate the missing folder and finish writing every page, without reporting failures.

In copy-to-folder mode the run writes each protected page beneath the save directory. The output subdirectories probably get created once, near the start or when the first file in them is written, and after that the later writes assume they still exist. If something removes "out/sub" after the first page, the write of sub/b.htm has no parent folder to land in and is recorded as a failure. The fix I prefer is to make sure the parent directory exists right before each file is written. Caching which folders were already created is a fix the code itself seems to invite, but it is exactly what breaks when a folder vanishes. Creating the directory again is cheap and does nothing when it is already there.

The test uses the host's afterListed hook to delete out/sub once the first entry is done. It then checks three things: failed() is empty, both pages are recorded, and out/sub/b.htm ends with the marker. That last check proves the second page really went through protection and is not a leftover.